The row-widening routine that turns each grey byte into three equal bytes of a working image dot carries a hand-packed 64-bit fast path. That path applies only on little-endian hosts and pulls in an extra header just for the byte-order test. Its shift-and-multiply word packing is hard to read and hard to check. We want the routine to be plain and obviously correct on every host, with the same output as now.

Today WidenRow takes eight source bytes at a time when std::endian::native is little. It XORs them with a broadcast of flip and builds three 64-bit words by multiplying each dot by 0x010101 or 0x0101 and shifting it into place. Dot 2 is split across the first two words and dot 5 across the last two. It then memcpys the 24 bytes out, and a scalar tail handles whatever is left. That split-byte packing is exactly what makes the code hard to trust. It needs a careful count of shifts to confirm that bytes 6–7 of the first word and byte 0 of the second both hold dot 2. It also drags in <bit> only for the endian test, and big-endian hosts never take that branch anyway.

I'm replacing all of it with the scalar loop alone: for each i below width, write src[i] ^ flip to dst[3*i], dst[3*i+1] and dst[3*i+2]. A compiler can probably vectorize this on its own, so I'm not keeping a hand-tuned path beside it. The widths that mattered for the old tail, zero and anything not a multiple of eight, now go through the single loop. Once the endian test is gone nothing else here uses <bit>, but <cstring> and <cstdint> are probably still used elsewhere in the file, so they stay. A test should compare the output with the per-byte rule for widths 0, 1, 7, 8, 9 and 17, with flip both zero and nonzero. It should also confirm that no byte past 3*width in dst is written.